The front ends (the decompose command, the Python binding and the piece listing) each decide on their own whether any reshaping was asked for. They test the slop differently, so the same options can pass the decomposition through unchanged in one and reshape it in another. They should agree. Separately, the early slop pass in MergeConvexLoops should run only when a later bound follows it.

Right now each caller repeats its own test for "no option set". Two of them ask whether slop equals 0.0, and the decompose command asks whether it is above 0.0. A slop that is negative or NaN therefore sends one front end into MergeConvexLoops and makes another return the loops as they are. That matters because MergeConvexLoops still cuts non-convex loops into triangles and drops loops without area even when no step is requested. I want one shared predicate in the header, next to ConvexMergeOptions, so the callers cannot drift apart again. It counts slop only when it is finite and positive, and every front end calls it.

Inside MergeConvexLoops, ApplySlop runs on a cleaned ring before the bound. The comment says the reason is that the halves are cut from what the slop keeps. When limit is 0 there are no halves, so this early pass should be skipped. The limit == 0 branch probably handles the ring, and any slop it needs, on its own terms; that still needs a look. I am also making the comment say "a bound" rather than "the bound". Tests should check that options with no step return the decomposition unchanged in every front end. They should also check that a positive slop with limit 0 leaves a piece out exactly once, not twice.